When a long report is being written and the program is killed partway through, a stray half-written file named after the report with a random suffix is left in the report's folder. Nothing ever cleans it up, so these leftovers pile up and confuse anyone reading the folder. The report should still replace the old one only once it is complete. Until then, an interrupted write should leave nothing behind in the folder. File systems that cannot do this should keep working as they do today.

Today `AtomicFile::Open` checks that the path is writable, then creates `path_ + ".XXXXXX"` with `mkostemp` beside the report. `Commit` flushes, fsyncs, closes, and renames that file over the report. The destructor unlinks the temporary if the object goes away without committing. That cleanup only runs when the process gets to run it. A kill during a long write skips it, and the named temporary stays in the folder. The cause is that the file has a name from the moment it is created.

I want the file to have no name until it is finished. Opening the report's folder, via `FolderOf(path_)`, with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an inode that the kernel drops by itself if the process dies. If that open fails, because the file system has no unnamed files, I fall through to the existing `mkostemp` path. An `unnamed_` flag records which path was taken. The destructor must then skip `unlink` for the unnamed case, since there is nothing to remove.

At commit I still need rename's atomic replacement. `linkat` will not overwrite an existing target, so I cannot link straight onto the report. Instead a new private `Name()` links the finished file to a fresh `path_ + "."` plus six random letters, and `Commit` then renames that as before. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, which probably needs extra privilege. `mkstemp` is no use for choosing the name, because it creates the file itself. So I pick letters with `std::random_device`, which needs `<random>`. I retry up to 32 times on `EEXIST`, and any other errno ends the loop and lands in `error_`. `Name()` runs only when `error_` is still zero, after the fsync and before the close. Because a failed link leaves `temp_` empty, the error path in `Commit` must unlink only when `temp_` is non-empty. The header gains `Name()` and `unnamed_`. A missing `/proc` would make commit fail with the link's errno, which is worth a look.

Tests should cover four things. A normal write must replace the report's contents and leave no suffixed sibling. An object destroyed or a process killed before commit must leave the folder unchanged. A rename failure after linking must still remove the named temporary. Forcing the fallback path must show the old `mkostemp` behaviour intact.